Opening something that is not a regular file through the text reader misbehaves. A named pipe, for example one picked in the matrix file dialog, makes the open wait forever for a writer. A device such as /dev/zero never ends, so reading it keeps filling memory. A folder should also fail cleanly. Any of these should be refused at once with the usual "cannot open" error. A symbolic link to a real file should still be read as that file.

Today the `TextReader` constructor only rejects an empty path or a failed `QFile::open` in read-only mode. Opening a FIFO blocks inside the open until some writer appears. /dev/zero opens fine and never reaches its end, so reading it grows without bound. Checking the error after the open is too late for the pipe. So I test `QFileInfo(path).isFile()` before opening, which also follows symlinks to their target. Anything that fails is refused with a "not a file" reason, through the same `describe("cannot open", ...)` path as other failures. The name could be swapped between that check and the open, so afterwards I also treat a sequential device as not a file: I close it and throw. The header comment needs to say that folders, pipes and devices are refused.

The tests should cover a folder named like a text file, a FIFO made with `mkfifo`, and /dev/zero. Each must throw `TextStreamError` without hanging. A link to a file with CRLF content must read back as one line. At the window level, choosing a pipe should give the ordinary cannot-open message and leave the state and saved path unchanged.